Running `tavrino-cli init` on an empty database folder creates a first profile named "Personal". That first profile should be called "Default" instead. The same name should appear in the init help text and in the line init prints once it creates the profile. The profile still gets the password QUILT. Users and scripts read this output to find out which profile to log into, so the name they are shown has to match the file that is actually created.

Today `init` makes the database folder and calls `ProfileManager::scan`. If no profiles are found, it calls `c.manager.CreateProfile` with the literal "Personal". On failure it reports "cannot create the first profile". On success it prints "created profile Personal in <folder> (password QUILT)". The `CommandHelps` entry for init also says a profile "Personal" is made. The name is written as a separate literal in three places: help, creation and output. I change all three to "Default" together, so the message and the help never disagree with the file that is created.

Alongside this, the defaults move out of the `SecuritySettings` member initializers. A plain `SecuritySettings{}` becomes LoginMode 0 with empty credentials. `CreateProfile` and `resetToNewProfileDefaults` now take their starting values from `SecuritySettings::newProfile()`: LoginMode 1, QUILT for user ID, password and PIN, one answer required, and the "Default Question". The "(password QUILT)" hint printed by init therefore stays correct, because profile creation still sets QUILT. A test should run init on an empty folder and check three things: a profile named "Default" exists, the output names "Default" along with the password QUILT, and logging in with QUILT succeeds. A second run on a folder that already has a profile should create nothing. Docs or tests that mention "Personal" probably need updating as well.